The filter sources are formatted inconsistently. Trailing comments on struct fields are hand-aligned into columns that drift whenever a field is renamed. Several statements and declarations run past the column limit while similar ones are wrapped by hand. Some `default:` labels sit on their own line while other short cases stay on one. The designated-initializer filter descriptors are packed in different shapes. I want every affected file to match one uniform, tool-enforced style, so that later diffs show only real changes. Behaviour, struct layouts and the public declarations must stay exactly as they are.

The blur, high-pass and unsharp-mask code is correct, but its layout was clearly done by hand. Fields in GaussianBlurBlock, HighPassBlock, UnsharpMaskBlock, ScratchLayout, RunResources and RadiusControls have trailing comments padded out to line up in a column. Some long lines run past the column limit: the `source` pointer in RowPassBand, the clamp in ClampedRadius, and the `raw` computation in RadiusFromSlider. Other lines are wrapped in ad hoc ways, such as the DifferenceOffsetDeep call in CombineTile and the `__builtin_prefetch` in ColumnPassBand. The `default:` arms in RadiusDialogProc and UnsharpMaskDialogProc put the label and the `return` on separate lines. The neighbouring files show the same drift: the custom-kernel settings, the host block and descriptor parameters, the header prototypes for KeepFlatAreas and UnsharpCombine8, and the PlainFilter constants for invert, solarize and desaturate.

The cause is plain. Nothing enforces a style, so each edit picks its own. Aligned trailing comments are the worst case. Adding or renaming one field either breaks the column or forces a re-pad of the whole block, and that buries the real change in noise. I don't want to fix each spot by eye. I would rather run the project formatter over all of these files once and accept its output wholesale. The next person can then run the same tool and get the same result.

That means accepting some choices I might not have picked by hand. Trailing comments get a fixed two-space gap instead of alignment. That is exactly what stops them drifting, at some cost to the columnar look of the struct blocks. Short `default:` arms collapse onto one line. The formatter breaks long expressions at the top-level `=` or after the opening parenthesis rather than mid-argument. For example, the prefetch call ends up with its address and `0,` on one line and `2` trailing. Designated initializers in a braced list go one member per line once they no longer fit, and the kInvert descriptor takes that shape, while kDesaturate keeps its designated initializers on one line and puts each top-level member on its own line. kSolarize instead breaks right after the opening brace because its list fits on the next line. I'll leave all of these as the tool emits them rather than hand-tuning, or the style stops being reproducible.

The edge cases to watch are the ones where whitespace could mislead a reader or a tool. The static_asserts pin sizeof and offsetof for UnsharpMaskBlock and the other stored blocks. Moving a comment cannot change layout, but I still want those asserts to compile untouched. The ternaries in ClampedRadius and in the 8-bit unsharp combine only change where they break, not their operands or precedence. The header prototypes keep the same parameter names and types, and only the wrapping of UnsharpCombine8 and KeepFlatAreas changes.

Nothing else has to change functionally. The other files involved are also format-only, so the whole set should be reviewed as a no-op. It is probably worth a look for any remaining file the formatter would still rewrite, so the tree ends up uniformly clean rather than partly converted.

For verification, the build should produce the same behaviour. The existing filter tests should pass without edits to any expected output. The layout static_asserts should still hold. I'll also confirm the tree is stable under the formatter: running it again over these files should leave them byte-for-byte identical. That is the property that keeps future diffs free of layout churn. A CI format check would pin it down going forward.